The spool worker (--spool DIR) has two gaps. First, one entry it cannot read, such as a file it may not open or something that is not a regular file, stops the whole run with exit 75. The same happens when a malformed entry cannot be moved to DIR/bad/. Every entry queued after it waits until someone steps in. Second, the worker uses any DIR it is given, even a symbolic link or a directory that others may write. Corrections should only be sent from a spool the user alone controls. A spool that fails this check should be refused with its own exit status, and the usage text should say so.

Today `spool` builds a `SpoolLock` from the path, sweeps temporaries by path, lists by path, and opens each entry as dir + "/" + name with O_NOFOLLOW. If that open or `read_all` fails with anything other than ENOENT, it logs "cannot read" and returns kExitTempFail, so the first unreadable entry stops the queue. A text that `spool_parse` rejects goes to `spool_set_aside`. When that move fails, the worker also returns 75. Nothing checks who owns DIR, what its mode is, or whether DIR is a link. After the lock is taken, every step resolves the path again.

For the trust part I want one check on the opened directory, and then all work done through that descriptor. The lower layer gets `spool_open`, which opens without following links, checks ownership and group/other write bits with `spool_distrust`, and checks bad/ the same way when it exists. On the worker side a small `take_spool` handles its four outcomes. kMissing returns 0, since nothing was ever queued, which matches what kNoSpool from the lock already meant. kRefused logs the reason and returns a new kExitNoPerm (77, EX_NOPERM), so an administrator can tell "fix your directory" apart from "try later". kError returns 75. The lock is then built on the descriptor. Because `SpoolLock` has to be constructed after the descriptor exists, it becomes a `std::optional`, and the later release/take calls go through `->`. The listing, the temp sweep and the removal of a sent entry (`unlinkat`) all take the descriptor too. That way a path swapped after the check is never followed.

For reading, I let `spool_load` say what happened instead of handling raw errno here. kGone continues as before. kNoEntry falls into the existing not-a-correction path. kUnreadable covers files that are not regular files or cannot be read. It is set aside like a malformed entry, because retrying it is unlikely to help and it should not block anything. kFault covers running short of descriptors or memory. That is the reader's own trouble, not the entry's, so it still returns 75 and the whole run is retried later.

When moving to bad/ fails, I no longer want the run to stop. The name goes into a `std::set` called `skipped`, and a `listed` helper filters those names out of every listing, including the last look before exiting. At the end the worker returns 75 instead of 0 when anything was skipped, so the next run tries those entries again. Both set-aside sites share one `set_aside` helper, so the log line always names the entry, the reason, and either where it went (the name `spool_set_aside` now returns) or why it could not move. After a set-aside, `expected` is `names.size() - 1` as before. The lock-release path keeps its existing shape.

Edge cases to keep in mind. A FIFO swapped in must not block the reader, and `spool_load` opens with O_NONBLOCK for that. A link at DIR is refused with "is a symbolic link" whether the kernel reports ELOOP or ENOTDIR. A non-directory sitting where bad/ belongs should not refuse the spool; the later move simply fails and the entry is skipped. The usage text needs the new rules and exit 77 spelled out, and 75 now also covers an entry that could not be moved.

Tests should pin down the following. Garbage, a FIFO, a directory and an unreadable file in the spool are each reported with a reason and moved to bad/ intact. A refused spool, whether group-writable, world-writable, owned by someone else, a link, or with a bad/ that fails the check, is reported with its reason and nothing is sent. An entry that cannot be moved does not block later entries, and the run exits 75.